Writing a code is slower than it needs to be in the W51-to-SXW writer. Most codes are followed by no tab unit, and most of the rest by exactly one: a tab, an indent, or a return at the first level. Today the common one-tab case still writes the code's text and its tab separately, through a general path that handles any count of tab units. I want the code and its first tab unit written together in one step for the common case, with larger counts still supported. The output must stay byte-for-byte identical; only the cost per code should drop.

Right now `W51SxwSink::code` calls `table_.write<kFewTabs>` with the event, a `kTabUnit` literal and the tab-unit count. The table writer emits the transition text for the current span state, then the tab units, with a special path for up to `kFewTabs` (two) of them. The transition table has one entry per `w51` event. `Text` is sized at 96 for the longest transition: a paragraph break inside a span. The writer's threshold of 32 is justified by "only paragraph breaks and changes of span are longer than 32 bytes". The one-tab case, which is very common, always pays for a second write.

I plan to double the event space. Each `w51` event gets two table entries, one plain and one with a single `sxw::kTab` added after its text. A small helper maps an event and a tab count to the right entry. Any tabs past the first are written with `out_.repeat`. I prefer this to adding entries for two or more tabs, because those cases are rare and each extra variant grows the table by a full set of spans times events. It also lets the few-tabs template path and `kTabUnit` go away. The longest text is now a paragraph break inside a span plus a tab, so `Text` grows to 112. The writer's threshold rises to 48, since paragraph breaks inside a span or followed by a tab unit are now the long ones. I still need to check that `TableWriter` accepts this threshold and has a plain `write` overload. I also need to confirm the consteval table build rejects text that overflows.

The edge cases are zero, one and more than one tab unit. Any nonzero count picks the with-tab entry, and only counts above one repeat. A negative count would still pick the with-tab entry, so I should check that callers never pass one. Tests should confirm identical output for zero, one, two and several tab units across every span state, including a paragraph break inside a bold or italic span followed by a tab.